The decoder's internal state machine has two weaknesses. First, its "go on to the next pass" signal is a fake decoder status value that the public interface never defines, so it could slip out to a caller as a meaningless status. Second, an image output target stays attached after the frame it served, so a later frame that wants pixels would write into the caller's old buffer instead of asking for a new one. The stage, capture and section-outcome bookkeeping should also use named values instead of bare numbers. Decoding results must not otherwise change.

Today every step of the codestream level returns a QovDecoderStatus. The signal that a step finished and the loop should run again, kNextPass, is a QovDecoderStatus cast from 4, a value the header says the public interface never produces. Nothing in the type system stops that value from being returned by a path that forgets to translate it. RunCodestream already handles one case by hand: when headers are not done and the result is kNextPass, it turns that into QOV_DEC_FAILED. That is a convention, not a guarantee.

I want the internal result to be its own type, which I will call StageResult. It holds either a caller status or the next-pass flag. It converts implicitly from QovDecoderStatus, so the many `return QOV_DEC_FAILED` and `return r` lines keep working. Its defaulted equality keeps the `s != kNextPass` tests as they are. kNextPass carries QOV_DEC_OK with the flag set, and that must not compare equal to a plain QOV_DEC_OK, which is why the comparison covers both fields. ProbeAndDecode, ReadImageHeaders, ReadFrameHeader, DecodeFrameSections, RunFrameLoop and RunCodestream switch to it, as do the box stages. Whatever finally hands a status to the public API will need to unwrap it through status(), and it must treat next_pass() explicitly. I still need to check that boundary. FinishCodestream and RunJpegOutput yield real statuses, so they can keep QovDecoderStatus.

The bare numbers get named enums with the same values. stage 0, 1 and 2 become kNotStarted, kStarted and kCodestreamFinished. exif_state and xmp_state become kNotCaptured, kCapturing and kCaptured. jpeg_output_stage becomes kNoJpegOutput, kJpegInsertMetadata and kJpegWrite. In ReadFrameHeader, the test `== 1 || == 2` turns into `!= kNoJpegOutput`. That is equivalent only because the enum has exactly those three values, and I will note that for anyone who extends it. Section outcomes are compared against SectionOutcome::kDecoded and kSkipped instead of 0 and 1. The outcomes vector starts as kSkipped, and anything else still fails the frame as a duplicate or partial section. I am not adding a conversion shortcut here because it would hide a new outcome kind.

The behavioural part is the output target. After a frame's pixels are produced, DecodeFrameSections only resets the image bundle, and image_out_set plus the callbacks and buffer in frame_state->main_output stay live. A later frame would then reuse them. No public operation attaches a target yet, so this is latent, but it should be right before one appears. A new UseUpImageOutput clears the flag and, when frame_state exists, drops the callbacks, the buffer pointer and extra_outputs. I call it only when the frame was a preview or displayed, since those are the frames whose pixels went to the target. The JPEG path returns earlier and keeps the bundle for the box level, so that path is untouched.

Alongside this, bundle, driver and state teardown go through named destroy helpers such as DestroyImageBundle, instead of calling reset on the pointers directly. kMaxHeldBack moves to the shared header so both levels can see the same limit.

Tests should check several things. No public call ever returns a status outside the defined set, especially on truncated headers, where the next-pass signal previously needed manual translation. After a displayed or preview frame, the output flag is clear and the frame state no longer points at the buffer. JPEG reconstruction with Exif and XMP boxes still writes the same file and reports the image done. A frame whose section outcome is neither decoded nor skipped still fails.